The "a part's decoding starts late" case expects the message to name part 2. In that scenario every later part starts late, and the part reported is whichever finishes first, so the expectation can fail by chance. The test should pass whichever part is named, and still confirm that the report says where decoding actually starts.

The row wraps ffmpeg in a shell snippet. For any invocation whose arguments contain start_frame=, it inserts -ss 1.5 just before -i. That makes every part after the first start decoding late, not only part 2. The comment does not say which of these parts is named. Parts finish in no fixed order, so the exact text "part 2 cannot be cut exactly from the input" is only right when part 2 happens to finish first. Pinning a particular part would mean forcing the order, or giving each part a different wrapper. That adds machinery for nothing the test cares about.

Instead I match on the part of the message that holds for any part: "cannot be cut exactly from the input (its decoding starts at". That still shows the run refused to join and explained why. It also checks that the explanation gives the actual start. That wording has to match what the failure path prints, which still needs a look. The 0 in the row stays as it is. I widen the comment so it records why no part number is checked.